A multi-line edit control styled with WS_HSCROLL draws a horizontal scroll bar that does nothing. Its thumb always fills the track, and clicks on it have no effect. So a line wider than the pane, such as a long unbroken word, cannot be viewed in full. The bar should scroll the lines sideways the way the vertical bar scrolls them up and down.

Today the drawing code paints the horizontal bar on its own terms. It puts two arrows at the ends and fills the space between them with a raised block, on the comment's assumption that lines are wrapped to the pane's width. A word longer than the pane is never split, though, so that assumption fails. DrawEdit also hard-codes firstX to 0 for multi-line text. The record has nowhere to keep a horizontal offset or the point grabbed while dragging the horizontal thumb, so I add those two fields next to scrolledBack and thumbGrab.

In the header I declare the helpers that the bar, the drawing code and the press handling will all share. HScrollBarOf returns an empty rectangle without WS_HSCROLL. LayoutHScrollBar reuses ScrollBarLayout, with up as the left arrow and down as the right one. WidestLineInView measures only the lines in view, so a long log costs no more than a short one. MaxFirstX gives the scroll limit and is 0 when the lines fit. I lay the horizontal bar out by transposing the vertical one rather than writing new geometry.

The offset must be clamped everywhere, because scrolling up or down can bring narrower lines into view. Tests should pin down that MaxFirstX is 0 for short lines, that the arrows and the track move the offset by a step and by a page, and that the offset is clamped at both ends.